The expression factory still has no implementation registered for several string-related names: Match, Md5, Substring, Contains, Clip, StringSlice and StringCrop. Their table entries hold null, so configurations that use them cannot build those expressions. These names should be backed by working cross-platform implementations so that configurations using them evaluate correctly, while the registration order and the other entries stay as they are.

The table kExpressions lists every expression name in registration order, each paired with a factory pointer. Match, Md5, Substring, Contains, Clip, StringSlice and StringCrop currently carry nullptr, so when the factory looks them up it probably finds no constructor and either fails or returns nothing. The implementations now exist as classes in the CorePlugin namespace under a cross directory. What's needed is to include their headers and point each entry at the existing make template instantiated for the matching class, the same pattern the other populated entries presumably use.

I keep each entry in its current slot instead of moving the new ones into a separate block. The comment describes the table as being in registration order, so reordering could change whatever ids or indices are derived from position. The names must stay exactly as they are too. The other nullptr entries, such as Compare, Vector, Sort and IniFileKeyExists, stay untouched. Still to confirm: each class is default-constructible and derives from whatever base make returns. The new headers must also be added to the build. A test should build each of the seven names through the factory and check it gets a non-null object of the right type. It should also confirm that the names that remain unregistered still behave as they do today.